The paint-helper header, its source and the slider widget code and tests are formatted inconsistently. Comments are padded with two spaces. Access specifiers are indented by one space. Some declarations run past a sensible line width, and single-line if bodies and switch cases are crammed together. The code should follow one uniform layout so reviews show only real changes.

The header declares TShadeScheme with column-aligned trailing comments padded by extra spaces. The PaintGripLines declaration sits on one long line that runs well past the width used elsewhere. The matching source and the test and widget files share the same habits: two spaces before trailing comments, access specifiers indented by one space, bodies of short ifs kept on the condition's line, and switch cases packed onto single lines. None of this is wrong, but it is uneven. Any formatter pass would produce noisy diffs mixed into real edits.

I am reformatting the whole set in one go rather than touching only the files I happen to edit. I wrap PaintGripLines so its last parameter aligns under the first parameter, and I pull the comment columns in so the longest member has a single space before its comment. The source gets the same wrap so the declaration and definition still match. Behaviour must not change: every expression, bound and colour stays as it is, including the `at <= length - 5` loop and the `across <= 0` guard. So the existing tests, which are only reformatted themselves, should still pass unchanged. That is the check I rely on.